The whole run of a task is held in one large class. Stream mapping sits inside it as a member, setupRun, that reads the inputs, outputs and options from the object and fills a RunState passed in by the caller. This keeps the mapping tied to the class and to the rest of the run, so it cannot be called or tested alone. I want stream mapping to stand alone as a stage that takes the input files, output files and options and returns the finished run state, with the same mapping behaviour and the same errors as today.

Today setupRun is a member of TCustomFFmpeg. It adds the input and output records, checks the stream maps, and then gives each output stream a source. An explicit map wins. Otherwise, when options_.programId is not 0, programSource picks the source, and if not, firstFreeSource does. If no source is found, the output's format is dumped before the failure that names it. Each chosen input is then marked as no longer unclaimed. All of this reads inputs_, outputs_ and options_ from the object, and the caller has to supply an empty RunState. The rest of the run is being split into separate stages: an AudioPath takes its options, run and writer at construction, and the encoder-thread test has moved next to the writer. The mapping step should follow the same pattern.

So I am turning it into a free function, MapStreams. It takes the inputs, outputs and options by const reference, builds a RunState locally and returns it. That is simpler than keeping an out-parameter, and it makes clear that mapping starts from nothing. The body stays the same apart from the renamed references: outputs is indexed by ost.FileIndex, and programSource receives inputs. The declaration needs to go in the new stages header, and Run, or whatever replaces it, needs to call MapStreams where it used to call setupRun. Tests should check that an explicit map overrides the automatic choice, that programId limits the choice to the program's streams, that the first free stream of the wanted type is taken otherwise, that one input is not claimed twice, and that an output with no source still throws after dumping its format.